An SVG drawing whose `use` elements copy large subtrees again and again makes the reader do work far beyond the file's size. The read should stop with a clear error once that copied work grows too large. The reader's depth and coordinate bounds should also match what the writer produces, so that saved files always read back.

Today the reader bounds file size, art count, anchors and depth. A `use` that copies a large group, nested several times, still lets the walk read the same element names, attributes and text many times over. That cost stays within those limits, even for shapes too small to become objects. I'll declare a CountWork(n, withText) on the Reader and keep a running work_ total. The walk calls it for each element except a stylesheet, which returns before the call, with text included for a `text` element. The read fails once work_ exceeds the file's own size plus limits_.maxCopiedBytes. I measure bytes actually read, not copies made, because a few `use` copies of a huge group cost more than many copies of a small one.

The header's kMaxCoordinate should come from the shared svgbounds constant so that reader and writer agree. A test should pin that nested `use` copies past the budget fail with the new message. It should also check that a plain large file under the size limit still reads, and that loose art is counted one level deeper.